The exchange throughput benchmark, which follows a GSI-16 job out to an exchange format and back as `harwick convert` does, covers CSV, GeoJSON and LandXML but not DXF. It also stops short of the real path: it hands the writer's in-memory output straight to the reader and never writes or reads a file. A DXF drawing is produced through the drawmap library, so the current loop cannot measure it at all. The benchmark should include DXF, write and read the file on disk as convert does, and so show whether cost per byte stays flat at a million points.

`BM_Gsi16ThroughExchange` imports a generated GSI-16 text into a `pointlist::Table` and calls `exportExchange` for the chosen kind. It then passes `out.content` directly to `importExchange` and exports GSI-16 again. The second argument only runs over 0, 1 and 2. That in-memory shortcut works for text formats whose content is the file. For DXF the drawing is made through libdrawmap.so, so skipping the file step would leave out the part I most want to time. It would also stop matching what `harwick convert` does.

So each iteration will write the export with `listfile::Write`, using a `drawmap::LibrarySearch` pointed at `DRAWMAP_DIR` so the real library is loaded. It will read the file back with `platform::readWholeFile` and feed that text to `importExchange`. I'd rather go through the same writer convert uses than add a DXF-only branch that calls the library directly, because one path for all four kinds keeps the cases comparable. The other formats now pay for a disk round trip too, but that is what convert costs, so I accept it. The argument product gains 3 for DXF.

On edge cases: a refused export and a failed write both stop the run with one error. That check treats any truthy return from `listfile::Write` as failure, which I should confirm matches its contract. A missing read gives an empty optional and is reported together with a refused import. The temporary file's name includes the process id, so two benchmark runs at once don't overwrite each other. It is removed after the loop, and that also runs when an iteration breaks out early.

The benchmark target now needs the fileio and list_file headers and libraries, and `DRAWMAP_DIR` defined at build time; the build files still need a look for that. Timing DXF at this size will probably expose slow spots on both sides. In the writer, zero-filling the digit buffer in `PutReal` runs on every one of ten million calls. In the reader, label matching uses a tuple key holding a layer string. I'm reworking both: an uninitialised buffer, and a hashed place key with a per-place chain of labels. The label chain has to keep file order, so two points at one place still get their own names. A test should pin that down, along with the DXF round trip completing without refusal.